Every contact card holds a full string for each of its 30 fields, even though most fields are empty. In large address books that wastes a lot of memory. Cards should store only the fields that have text, and reading and field lookup should behave exactly as they do now.

The card type is changing. Today contact_card is a struct with a public array of 30 strings, and readers write straight into card.fields. It is becoming a class that packs only the non-empty values, with a small index table mapping field to place. It will be built from a contact_fields array, which is the plain 30-string array used while reading. add_email moves to that array as well. Since the fields can no longer be written one by one on a finished card, this test helper, card(), has to build the field array first and then construct the card from it. After that it sets folder_id, which stays a public member.

I keep the helper's signature and its mapping unchanged: name goes to full_name, email to email1, given to file_as, company to company. Tests that depend on it should not notice any difference. An empty company should come back as an empty string from field(). The tests should pin down that field() and first_email() read back the same values as before, that out-of-range indexes still return empty, and that the order of e-mail fields is kept.